A legacy clock that answers every request with NACK looks alive, but it carries out no command. The watchdog should treat it like any clock it has lost: once the watchdog period passes, its mail should name the clock as answering but refusing or failing commands. The mail should say for how long, since when nothing was carried out, and give the NACK refusal. Otherwise operators are never told the clock is useless.

The suite already checks that the watchdog names a clock that refuses its login, and quotes the refusal. A legacy clock that answers NACK to everything is a different case. It answers, so it probably counts as reachable and would not show up as failing the way a silent clock does. I need to check how the watchdog classifies a run where every answer is a NACK. Such runs should count as "no command carried out", not as success. The mail line for the clock should then read "answering, but refusing or failing commands, for N minutes". It should also give the time the watchdog started and the last attempt, and carry the NACK text.

I'll pin this down with a FamilyAlarm test. It uses alarm method "2" and a schedule whose default payload is NACK. It arms the watchdog and makes eleven runs, then waits generously for mail. The test expects exactly one line naming "Clock=1.1(Clock 1)". The line should report 11 minutes and the 12:59 05/03/2022 start. The last attempt time is checked only by prefix, because its exact minute depends on timing. The line must contain NACK. This sits beside the login-refusal test so both refusal paths are covered.